In a DAT window, F5 lists the DAT again after it changes on disk, but only while the entry list itself has the keyboard focus. With the focus on the tab strip or elsewhere in the window, F5 does nothing. F5 should refresh whatever in the window has the focus, like a normal window command. It should also appear as Refresh in the View menu, so users can find it.

Today CDatListView binds wxEVT_KEY_DOWN on its list control, and OnKeyDown calls Follow when it sees F5 with no modifiers. That key event only reaches the control when the control has the focus, so any other focused part of the window never triggers it. The document windows' View menu is gaining "&Refresh\tF5" under ID_REFRESH, which makes F5 an accelerator whatever has the focus. So I drop the key handler and bind ID_REFRESH as a command on the view, running Follow, in the same way as the existing Open Track binding. The child frame's fallback handler for Refresh only repaints the panes. Because panes are offered the command first, the DAT view's own handler has to run Follow rather than that fallback, and that ordering still needs a check. The OnKeyDown declaration and the wxKeyEvent forward declaration come out of the header, and its comments now say Refresh instead of F5.

The test should stop sending a synthetic key event to the list. Instead it should put the focus on the MDI client window, simulate a real F5, and check that the replaced DAT gets listed again. It should also check that a deleted DAT reports "File not found" and leaves the list empty.